Choosing a piston model from the gas bottle selection overwrites the selection's approval text with the piston's approval description. The gas bottle path has no use for that approval, so it should be left untouched there. The ordinary piston model step should keep setting it as it does today.

Today ApplyModelChoice writes the chosen row into the selection: cudFlow for the supplementing pump flow and auxiliary power applications, the high-flow result, and the default detail codes from the row type's part-number query. For a Piston row whose code type is "Approval", it always puts that code's description into data.strApproval. The gas bottle selection is about to share this routine, and for it that write is unwanted. I could strip strApproval afterwards in the caller, but that would throw away whatever value was there before. So I'm adding a trailing bool bApproval that defaults to true. Existing callers keep their behaviour without edits, and the gas bottle caller passes false.

One detail matters. The Approval branch has to stay matched even when bApproval is false, so I'm wrapping the assignment in a nested if. Otherwise an approval code would drop through to Target and the "GB" branch. I'm also rewording the IsHeldModel comment to say it compares gas bottle part and number. Tests should check that with bApproval false, strApproval is unchanged and no other field picks up the approval code, and that the default still sets it.